Several small things in the note editor get in the way. After making a new note, the first keys the user types do not reliably land in its body, especially if typed before the page has shown the note. When no note is open, the page still behaves as if it could be edited. Clearing a note's title and saving stores a note with no title at all. A longer save-status message, such as "Editor restarted", does not fit beside the toolbar. The wanted outcome: typing goes straight into a new note's body, an empty editor takes no typing, notes always keep a title, and status messages stay readable.

Right now DoLoadNote sets FEditMode to true for every load, including the load of note 0 that empties the editor. The page is never told that there is nothing to edit, so it still accepts typing. The "focus" flag in the load message is sent only when AAtPlace and FRefocus are both set, which is the case of bringing the page back after its process restarted. So when a note is just made, nothing moves the keyboard to the page. Keys typed in the gap before the page shows the new note go wherever the focus happened to be.

For the new note I want two things. The keyboard focus has to move to the page at once, so that keystrokes wait for the page instead of landing in some other widget. When the page then shows the note, it has to put the caret in the body before it confirms the load and gets the held-back keys. So I am adding a public entry point that the main form calls from the list pane's new-note event with the new id. It records the id in FFocusBodyOf and calls FocusBrowserHost straight away when the id is not zero. DoLoadNote then uses std::exchange to take the id and clear it, and it adds the focus flag only when the id matches the note being loaded. I am splitting the place fields from the focus flag. Place stays tied to AAtPlace and FPlace.NoteId. Focus becomes "restart refocus, or a body focus requested for this note". This keeps the restart behaviour as it is and lets a fresh load ask for focus too.

The main edge case is a stale request. If the user makes a note but some other note gets loaded first, the body should not grab focus on some later load. LoadNote therefore clears FFocusBodyOf whenever the id it is asked to load differs. DoLoadNote also clears it through the exchange, so a request fires at most once. Id 0 never asks for focus, and calling the entry point with 0 just clears any request.

For the empty editor, FEditMode becomes ANoteId != 0. After the load message for note 0 I send setViewMode with readOnly true, so the page refuses typing. The attachment pane does the matching thing on its side by disabling "+ Attach" while no note is open. That lives in the pane's own LoadForNote, so this file needs nothing more for it.

In SaveNow an emptied title is currently stored as an empty string. I will fall back to "Untitled" when the trimmed title is empty. The idea is to store it the way a new note's title is stored; I should check that the default title used when a note is created really is that same text. This changes only the stored value. The title edit keeps what the user typed until the note reloads. For the save status, word wrap on FSaveStatus lets a two-word message take two lines within SaveStatusWidth. I should check that the toolbar's height really gives room for two lines.

Tests should cover these points. Keys typed right after a note is made, before the load confirms, end up in that note's body. A different note loaded in between cancels the request. Restart refocus still works. Loading note 0 leaves the page read-only. Saving with a blank or whitespace-only title stores "Untitled".